Filling the document lists freezes the main window. A slow read, such as a complex filter, a quick search or a large database, leaves the window unresponsive behind a busy cursor until the database answers. The user cannot stop it, and a newer request cannot replace it. List reads should stop blocking the window. It should keep repainting and show that it is busy. The user should be able to stop a slow read. A stopped read should leave the list and its filter as they were, with a status-bar note saying the read was stopped.

Today fillList sets a CursorGuard busy cursor and calls a ReadRows closure inline on the GUI thread. That closure captures by reference the DbConnection, the TFilter and the search text. FillPopUpList does the same with DocListRows::ReadPopUp. Nothing turns the event loop during the read, so the window cannot repaint or take Esc. The closure also reads the live filter registry, so the data is shared with the GUI. A database connection probably cannot be shared across threads either.

I will add a ReadOffThread(Connection, Read) member. It keeps one TDbWorker per DbConnection in m_workers and rebuilds the worker when it no longer reaches that connection, so the read runs on a connection of its own. The wait itself goes to TBusyWait, which shows progress in stat1. ReadOffThread returns true only when the wait finishes (Done). On Stopped it puts a stopped message in the status bar and returns false. On Superseded it returns false quietly. The reader becomes a ListReader taking a connection and a TFilter. It captures the text and rights or user ID by value and reads from Filter.Fragments(), a shared copy, because the registry may change while the worker runs. The header needs functional, map and memory, plus a forward declaration of TDbWorker.

A stopped fill must not leave the registry describing a list that is not on screen. So I keep m_shownFilters, keyed by filter, holding the state last shown. I record it after showRows and restore it on failure. If nothing has been shown yet, nothing is restored. Tests should check that a fill gives exactly the rows of a direct read for each filter kind, rights level and quick search. With a deliberately slow condition they should also check that the window keeps turning and that stopping the read leaves the list and the filter unchanged.